After a self-update, the restarted launcher (started with "/Again" following "/ReCopy") can decide to replace itself again when the server reports a newer version. The result can be a replace-and-restart loop. One start should replace the launcher at most once and then go on to the file list and the main program.

Today the start window environment fills in the worker settings, including the release key, but never tells the worker whether this launcher instance was itself started by a self-update. So CheckSelfUpdate in the update thread judges only by what the server or the signed release says. If the replacement still looks older, for example a bumped version claim or a mismatch against the signed copy, it hands over again. The settings struct gets a SelfUpdateAllowed flag, defaulting to true, and CheckSelfUpdate returns false when it is off. Here I set it from the program parameters: it is false when the first parameter matches kSwitchAgain, compared with SameTextAscii. An empty list leaves it true. I only look at the first parameter, which is probably where the switch is placed by the restart. I still need to confirm that against the code building the "/Again" command line.

A test should give the worker a server launcher with a far higher version and the flag off. It should expect CheckSelfUpdate to return false, no process started, nothing staged in tmp, StartMainExe called, and SetDone last.